The register and the printed sheet each work out "who is the operator" in their own way: one from environment variables, the other from the account database first. They can disagree for the same person. A journal entry's outcome is also passed around as free text and parsed again downstream. Both places should agree on one operator name and one typed outcome.

The register header declares its own `operatorName()`, which checks USER, then LOGNAME, then USERNAME. The sheet header declares another, which asks `getpwuid(getuid())` on Unix and falls back to USERNAME, then USER. Under sudo, or with a stale USER, a sheet and a register event for the same run can name different people. I want one implementation, shared by both, with a single precedence. Both headers drop their declarations and include the shared header, so call sites keep the same name. The sheet source also loses its `pwd.h`/`unistd.h` includes.

`outcomeFromText` exists only because `JournalEntry::outcome` is a string. Unknown text silently becomes `Outcome::Stopped`. Once the entry holds an `Outcome`, with `VerifyFailed` as a value, `eventFromJournal` maps it directly: `VerifyFailed` becomes `Success` with the `verifyFailed` flag set. Parsing then probably belongs where the journal reads its text, which still needs a look. The tool and `tst_Register` that build entries must set enum values. Tests should pin down the verify-failed mapping and a journal round trip.